The saver form and its panels time every wait (the restart delay, the launch interval, and the panels' start and end pauses) straight from the system tick count. Tests therefore depend on real time and cannot check these waits exactly, or at all near the 32-bit wrap that comes every 49.7 days of uptime. Tests need to control the clock the form and its panels share.

Right now TSaverForm reads GetTickCount in four places. The constructor uses it to seed NextLaunch. TimerTimer uses it to compare against NextLaunch and to schedule the next launch after LaunchInterval. PanelDone uses it to push NextLaunch out by RestartDelay once the last panel finishes. TEqPanel also reads GetTickCount directly, for StartDeadline in Start and for the current time in Tick. So there is no single clock, and a test has no way to set the time. I will add a public std::function<uint32_t()> TickSource on the form, plus a Now() that calls it when it is set and falls back to GetTickCount when it is not. Every reading on the form goes through Now(). The panel gets its own private Now() that defers to Form->Now(), or to GetTickCount when it has no form, so the form and its panels always agree on the time. A plain function object fits better than a virtual clock class: production code leaves it empty, and a test only needs a lambda over a local counter.

With that in place, a parameterised test can start the clock just before the wrap, at several offsets, so that the wrap lands inside a different wait each time. It then checks each wait 1 ms early and just after it ends. The test should also cover a start point far from the wrap. The ordering comparison in TimerTimer, now < NextLaunch, and the way the panel compares against its deadline (including the zero sentinel for StartDeadline) still need a look for wrap behaviour. I expect these tests to expose any wait that does not hold across the wrap.